The log grid spends too much time refreshing. On every update the caller rewrites each cell, even though most cells read the same as before. Every such cell still pays for the text conversion, the item's own storing and comparing, and a fresh static layout. The grid should redraw only what changed and make those updates cheap. The item, the model and the grid must still agree on every cell's text. Code that sets a cell through the item itself should still notify the model's listeners, so nothing outside the grid sees a difference.

Today `SetCell` pads the value and always converts it with `QString::fromStdString` before passing it to `SetCellText`. That function stores the text in the laid-out cell and lays it out. For an existing item it blocks the model's signals, calls `setText`, unblocks them, and updates the item's rect on the viewport. The blocking keeps change signals from running through the view for every cell. But `setText` still goes through the item's role storage, building and comparing a variant per cell. `LayOut` also assigns a new `QStaticText` whenever the glyph path succeeds, and making one allocates even when the layout was already empty.

I want three savings. First, a cell whose laid-out text already equals the padded string should return before any conversion. For that I compare the `QString` against the `std::string` byte by byte. This is only valid for single-byte characters, so any byte at or above 0x80 makes the check fail, and the cell takes the normal conversion path. It never gets a wrong match. Second, I use an item subclass that keeps the display/edit text in its own field. The grid can then set that field directly, with no variant and no model involvement. Third, `LayOut` resets the layout only when its text is non-empty.

I could keep blocking signals and only add the early return. But the per-cell cost is in the item's storage, not just in the signals. Putting the text in the item itself also lets me drop the block/unblock pair on the common path. I keep the old blocked `setText` path behind a `dynamic_cast` for any item in a cell that is not the subclass, such as one placed with `setItem` from outside.

The subclass has to behave like a normal item for everyone else. `data` returns the stored text for the display and edit roles and defers every other role to the base. `setData` for those two roles changes nothing when the text is unchanged. Otherwise it stores the text and emits `dataChanged` for the item's index, provided it sits in a table. Other roles, such as a tooltip, go to the base class untouched. Items the grid creates itself must be constructed as the subclass, or the quiet path never applies.

The test should build a small grid and set cells both ways. One is a padded `std::string` through `SetCell`, including a wider width and UTF-8 past ASCII, which is padded by bytes. The other is a `QString` through `SetCellText`, then `BlankRowsFrom`. After each step it should check that the grid's `Cell`, the item's `text()`, and the model's display and edit data all agree. A counter on `dataChanged` should stay at zero through all grid-driven sets once the cells' items are made. It should rise by one after `item()->setText` and stay put when the same text is set again. A tooltip set through `setData` should come back while the text stays unchanged.